Searches with wide terms, around 128 to 256 values each, often cannot use the join because the planner rejects every split. It caps the inner side at 2^28 combinations and the outer side at 2^56 for both join methods, even though the sweep can handle far more. These workloads should plan a join and run, with counts staying correct.

Today planJoin skips any split m whose inner combinations exceed 2^28, whose outer exceed 2^28·2^28, or whose span reaches 2^32. That one test gates both the sweep and the table-based join. The 2^28 inner cap really belongs to the table join, whose memory grows with inner. For the sweep, the real limit is that a window counts an inner key's combinations in 32 bits. With wide terms, every split probably trips the shared cap, so no join plan is found at all. I'll move the 2^28 inner cap down to the table-join branch, beside innerBits and outer > 1e12. The shared test becomes inner ≤ 2^32, outer ≤ 2^30·2^30, span < 2^32.

The edge case is span == 0. There every inner weight is 0, so all inner combinations share one key, and inner must be strictly below 2^32. When span is greater than 0, at least two keys exist, so fewer than 2^32 share any one key. Tests should check that wide-term settings now get a sweep plan and give correct counts, and that a zero-span inner side of exactly 2^32 is rejected. The larger sweeps also make repeated cursor setup and thread start failures matter more, and those are handled elsewhere.